The FMS decoder for each channel is wired straight into the monitor's reception context. It reads the shared options, the capture buffer and the channel flags from there, and it carries out reception handling such as the tone-call records itself. Because of this it cannot be driven or tested on its own. Feeding it samples requires the whole capture and reception machinery. The decoder should only demodulate and evaluate telegrams from the blocks it is handed, and it should report telegrams and tone calls as results that the caller collects. Deciding what those results mean for the monitor should stay with the reception handling.

Today FmsDecoder implements FmsBlockDecoder and is built from a ReceptionContext and ChannelFlags. processFmsBuffer reads samples from the capture side. It checks context_.options.inputFilter and fmsCheckBits, drives the public demodulator and telegram members, and compares flags_.fmsBusyFlag against 0 and 1. It also pulls in fms_reception.h, and reportToneCall writes List1 entries and records directly. Decoding and reception handling are tangled together, so exercising the decoder with a known block means standing up the whole context.

My plan is to make the decoder a plain class. It takes a DecoderOptions reference and BusyFlags and exposes process(const SampleArray&) plus takeEvents(), which hands back accumulated FmsEvent values oldest first and leaves the internal vector empty. I'm not keeping the virtual interface and pushing into the context, because that keeps the coupling I want gone. Events that the caller drains let the reception handling live elsewhere and let a test inspect output directly. POCSAG and ZVEI get the same shape, so the three decoders line up.

The demodulator filters in place, so process copies the incoming block into a member samples_ and works on that copy, leaving the caller's array untouched. The busy flag becomes a bool, fmsBusy, and the "syncState == 2" checks become demodulator_.slicing(). The check-bit rescue moves into rescueFirstTelegram. It still tries other readings through recutFirstTelegram and accepts one only if it passes fmsCheckBitsValid and fmsReceptionPlausible, evaluating into a throwaway state so the real telegram is not disturbed. emitTelegram packs kennung, status, TKI, direction, text buffer, undecidable position and flags_.blocks into a telegram event. A text transmission should come out as a single event once it ends, not one event per follow-up telegram. Tone calls also become events instead of being reported here. Demodulator and telegram state become private, with const accessors so tests and diagnostics can still read them.

The callers need updating. The capture side has to call process and drain events, and the reception handling has to take over the List1 and record work the decoder used to do. Tests should pin down three things. A failed-check first telegram produces no event and starts no text. A rescued telegram produces exactly one event. takeEvents returns events in order and is empty on the next call. Separately dithered channels should also stay repeatable through the default kDitherSeed.